When a pupil's follow-up sheets are built from their history, every answer counts, including problems that were worked on the sheet as examples. Those shown problems were never the pupil's to answer, so they should not shape the diagnosis or the pupil's next sheet.

The loop over r.Answers pushes every recorded answer into pupil.Answers. It clears pupil.Decided whenever an answer is still "asked". It never looks at "shown", and it leaves pupil.Sheet.Problems whole, so any problem worked on the sheet goes into the pupil's work. The fix is to walk answers and problems together by index, up to the shorter of the two. An answer marked "shown" is skipped entirely, and each kept answer brings its own problem into a fresh list, which then replaces pupil.Sheet.Problems. I keep the two in step rather than filtering the answers alone, because whatever builds the next sheet probably pairs each answer with the problem at the same position.

A "shown" answer also must not count against Decided. The bound stops at the shorter list, which drops any answers beyond the last problem. The function that builds pupil work from marked sheets should skip shown problems in the same way. A test should check that a sheet with shown problems yields answers and problems of equal length with no shown ones left in.